An update check that returns nothing is ambiguous today: callers cannot tell "you are on the latest version" from "the update feed could not be reached". Callers need a way to tell these apart, so they can report a failed check honestly instead of claiming the app is up to date.

Right now checkForUpdates logs its start, pauses, fetches the appcast URL and, on a thrown error or an invalid response, logs and returns std::nullopt. The same nullopt also comes back when the feed decodes fine but offers no newer version, and probably on later failures too. So a caller only sees "nothing", and anything that says "no update available" would say it even when offline. The header comment already admits that nothing means either no newer version or any logged failure. Changing the return type to a richer result would ripple into every caller. Instead I keep the signature and record a member, feedReached_. It is set false at the start of each check and set true right after the response passes validation, before AppcastReader::decode runs.

The header gets a const getter, lastCheckReachedFeed. The member starts true, so asking before any check has run does not report an unreachable feed. Because it is set to true before decoding, a feed that arrives but fails to parse still counts as reached. That is the intended meaning: the network worked. Callers that report "up to date" need a look to consult the getter. Tests should cover three cases: a fetch that throws gives false, an invalid response gives false, and a valid feed with no newer version gives nullopt with true. A second check should also reset the flag from the earlier result.